For tax interest, the printed reports always say the total was rounded to 10 groszy. Payments in 2006 and later are rounded to full złoty under art. 63 § 1 of the Ordynacja podatkowa, so for those calculations the note is wrong. The note on report pages should name the rounding rule that actually produced the total on display. It should keep its current sentence start per page: capital on the first report, small on the list pages. Kinds that are not tax interest should still show no note.

Today both the first report's handler and the list pages' handler for the "zaokraglenie" tag call RoundsTotalToTenGrosze on the page's kind. Each returns a hard-coded "Kwota/kwota odsetek zaokrąglona do 10 gr" or an empty string. Elsewhere the calculation now picks the rule from the last day of interest and the ZaokraglanieOdsetek setting, and records it in ResultTotals as an optional taxRounding. The report still assumes the old fixed rule, so it can disagree with the figure it prints.

I want the note to come from the totals on display, not from recomputing the rule here, so the report can never say something different from what the window shows. I'll add one small helper in the anonymous namespace, used by both handlers. It returns empty when RoundsAsTaxInterest is false for the kind. Otherwise it asks m_source.displayedTotals for the totals and passes their rule to TaxRoundingNote with a SentenceStart, Capital for report 1 and Small for the lists. When the totals name no rule (nullopt, e.g. nothing computed yet), I fall back to TenGrosze, which matches the old text. One wrinkle: the page's kind and the totals' kind could differ, but a tax page with non-tax totals will still read as 10 groszy, as before.

The tests should pin down that full-złoty totals give the art. 63 sentence on all three tags, capitalised only on tag 1. Ten-grosze totals should still give the old text, and a statutory page should stay empty.